A card file opened while another program holds it can be left in an older text order that could not be brought up to date. The connection then keeps writing in that older order, and once another copy rebuilds the file, those writes put index entries in the wrong order. Such a connection should read the file and refuse every save, with a message saying why and that reopening fixes it. Files an outside tool left in WAL mode should go back to rollback-journal mode, or be refused while that tool still holds them. Other copies must see that the file is open here before anything of it is read.

Today `settleTextOrder` tries to rebuild the text indexes into the current order inside `atomically`. If that throws any `EngineError`, it quietly falls back to `builtIn` and the connection carries on as writable. When the cause is `Locked` (another program held the file), the rebuild has not happened, but a later copy may still do it. From then on this connection's inserts and updates sort keys under a collation that no longer matches the stored indexes. Writes from it can corrupt index order without anything failing. So on `Locked` I set a new `olderOrderKept` flag on `DatabaseImpl` and turn on `PRAGMA query_only=ON`. SQLite itself then refuses any write, even one that slips past the engine's own checks.

Saves refused that way should explain themselves. `checkWritable` now throws `ReadOnly` with `olderOrderMessage()` when the flag is set. Writes that reach SQLite anyway come back through `fail` and `failStep` as a ReadOnly code from `describe`, and there I swap in the same message. That keeps the wording consistent: an older version made the file, another program was using it, so reopen it to save. The plain `readOnlyMessage` moves out to the workspace section and gets a declaration in the header, so other engine code such as the compaction path can use it.

There is also a quiet bug in `OpenDatabase`. It passes `!readOnly`, the caller's request, to `settleTextOrder`. A file the process may not write to opens read-only by way of `sqlite3_db_readonly`, yet the rebuild is still attempted. I switch it to `!impl->readOnly`, which covers both cases. For the same reason `useRollbackJournal` runs only when the connection is really writable. It asks `PRAGMA journal_mode` and, if the answer is `wal`, tries `journal_mode=DELETE`. A `Locked` error is swallowed, but if the mode did not become `delete` I throw `Locked` with a message telling the user to close the file in the other program. I prefer refusing over working in WAL mode because the file's change counter only counts changes stored in rollback-journal mode. The new `fileChangeCounter`, which reads the four bytes at offset 24 through the connection's own file handle, is what the compaction code relies on to notice a file changed meanwhile.

Other copies need to know the file is open here before we read it, so none of them repairs it under us. `OpenDatabase` and `CreateDatabase` take `Presence::take(path, Presence::Shared)` before `openConnection` and store it on the impl. Taking it first matters: taking it after opening would leave a window. `openConnection` calls `noteConnectionOpened`, which probably records the device and inode in `fileDev`/`fileIno`. `closeAll` calls `noteConnectionClosed` with them and zeroes them. The ordering in `closeAll` is deliberate: presence is released only after `sqlite3_close_v2`, so nobody sees the file as free while our connection still holds it. The engine's own connections (the compacted-copy check, for one) get no presence, and the header comment should say so.

Edge cases: `settleTextOrder` failing for a reason other than `Locked` keeps today's fallback and leaves the connection writable. I should check that `query_only` does not break reads or cached statements, and that `Locked` really is what `describe` produces for a busy file during the rebuild. That probably depends on the busy timeout. The `Presence` and `noteConnection*` definitions live elsewhere and still need a look for how they behave across threads in one process.

Tests should pin down these cases. A copy that opens a file while another program holds a lock during the reorder must read fine but refuse saves with the older-order message, and must save again once the file is reopened. A file left in WAL by a plain SQLite connection must come back in delete mode. One still held open in WAL must be refused with `Locked`. Opening a file the process cannot write must not try to rebuild it. Integrity checks and reported saves in a multi-process loop are the way to prove no index entries land out of order.